ControlSpec currently has two ways to set each colour: raw r, g, b integers or a QColor. Two routes to the same thing make the builder API wider than it needs to be. Colours should be given one way only, as a QColor, with existing callers still working.

ControlSpec has two overloads each for colour and fill. One takes three ints and wraps them in QColor(r, g, b). The other takes a QColor directly. The int forms only save writing QColor at the call site, and border already takes just a QColor, so the setters are inconsistent. I'm keeping the QColor overloads because they also accept Qt::GlobalColor values such as Qt::red, through QColor's implicit constructor, and they match border.

Dropping the int overloads breaks every caller that passes three integers. In the fixture, the Title control's colour(24, 34, 205) and the Box control's fill(200, 220, 240) become explicit QColor(...) calls. Other callers in the project probably use the int form too, so I still need to search for them. The existing tests should confirm that the fixture controls keep the same text and fill colours. A compile-only check would catch any call site I miss.